In a Korean locale, message boxes show Qt's standard buttons (Yes, No, OK) in English, while every other text of the shell is translated. Those buttons should appear in the system's language, both in the standalone program and when the library's dialogs are opened by a caller that never translated Qt itself. The screenshot tool should also capture a yes/no question box, so the translated buttons can be checked visually.

Today the shell translates its own message table and dialog texts, but nothing loads Qt's own translations. QMessageBox therefore falls back to English for its standard buttons. The fix belongs at each entry point: CTavroToolApp::InitInstance, RunExport, and DLLfunc_Eth2_Setting. The exported functions need it because the host application probably has not installed Qt's translator. That means the install helper must be idempotent, since it can run more than once in one process. I prefer calling a shared helper at these entry points over translating the buttons by hand in ShowMsg, because that would miss file dialogs and any other Qt-supplied text.

For the screenshot tool, I want a real question from the message table, shown the way the program shows it. So I install the Qt translations, select the message table for systemLangId(), and call ShowMsg with MSG_CONFIRM_UPLOAD and MB_YESNO. The modal hook saves the box, then clicks No so the run goes on. OnNextModal currently lives in shellfixture; I move it into guitest.h so the screenshot tool can use it as well. I do this before MessageBoxRecorder is set up, which is probably meant to capture the box before the recorder can intercept it. A gtest should start theApp.InitInstance() under the Korean locale, open a help box via IDC_SUFFIX_HELP, and check that its OK button reads "확인".